The daemon tests that start the real daemon pass a fixed API port, 8080. Until now that did not matter, because nothing bound it. Now the daemon is about to serve its HTTP API on 127.0.0.1 at the port it is given. Once it does, these tests will fail or flake whenever 8080 is already in use on the machine, or when two runs overlap. Each test should get a port that is free at the time it runs, and its startup-message check should follow that port, so the tests stay independent of the machine running them.

Today two daemon tests, WritesDefaultsAndStopsCleanlyOnSignals and OpenWrtUsesTheUCIPackage, call spawnDaemon with "-port", "8080". Each then checks stderr for the literal line "dorv dev starting (api on 127.0.0.1:8080, config backend: file)". That works only while the daemon never binds the port. The daemon parts are gaining a real control::Server built with ctx.apiPort, and serveAPI calls ListenAndServe on it. So the spawned process will actually listen on whatever port the test passes.

With a hard-coded 8080, a developer's local web server, another service, or a parallel test run holding the same port would make the daemon's listen fail. The test would then fail in a way that has nothing to do with what it checks. This is an environmental dependency, and I want to remove it before the API goes live in the daemon rather than chase flakes afterwards.

The simplest fix is to ask the OS for a free port just before spawning, using a test helper such as test::FreePort from support/net.h. I'll pass it as std::to_string(apiPort) and build the expected startup line with base::Sprintf and "%d". I could instead pass port 0 and parse the port out of stderr. But the startup message prints the port it was given, and a port of 0 tells the test nothing useful, so choosing the port up front is clearer. Keeping the exact message text, with only the port substituted, means the tests still pin down the message's format.

The obvious edge case is the gap between the helper finding a free port and the daemon binding it: another process could take the port in between. That window is small and acceptable for tests. Reusing the helper, rather than writing a one-off socket dance in this file, probably keeps the approach consistent with other tests that need ports; that still needs a check. I also need to look for any other place in this file that spawns the daemon with a fixed port, because every such spawn now really binds. I should also confirm the daemon exits cleanly on SIGTERM with the API listening. The EXPECT_EQ(f.status, 0) assertions already cover that, since shutdownAPI runs during teardown.

The tests should go on asserting a clean exit status, the reload log, the run-directory message, the UCI package contents, and the startup line carrying the chosen port. Together those show that the port flag reaches the server and that the server starts and stops within the daemon's lifecycle.